The mailbox commands cannot set how a slot connects. `mailbox set` takes only server, user and password, and `mailbox list` does not say whether a slot uses plain text, TLS or STARTTLS. So a user who wants encrypted POP, or who wants to accept only one known server certificate, has to edit the store by hand. I want `mailbox set` to take `--security` and `--fingerprint` and to refuse bad values before anything is written. I want `mailbox list` to show each slot's security. I also want a `mailbox probe` command that shows a server's certificate and sends no password, so users can check it before they pin it.

Today ListMailboxes prints the slot number, server, user name and the default marker, and nothing more. SetArgs holds only the slot, server, user and the password-from-stdin flag. SetMailbox fills a MailboxAccount, runs CheckAccountText, CheckPasswordLength and CheckMailboxSlot, and only then calls WriteMailboxSlot, so a rejected slot never overwrites a good one. The account side now carries what I need. MailboxAccount has security and fingerprint fields. WriteMailboxSlot writes the security and fingerprint keys only when they differ from the default or already exist. GetRemotePOPSettings returns security, a trimmed fingerprint and a time-out. SecurityName turns the enum into "none", "tls" or "starttls". The command line simply has no way to reach any of this.

For `set` I make both new options std::optional<std::string>. The existing password rule is "without the flag, keep what is stored", and I want the same here. An absent `--security` keeps the slot's choice. An absent `--fingerprint` keeps the pin, and an empty one clears it. A plain string for the fingerprint could not tell "not given" apart from "remove". The names go through a small map, kSecurityNames. CLI::IsMember restricts the option to those three words, so the `at` lookup cannot miss. I use NormalizeFingerprint to accept colons and either case and to store one form. Anything it rejects fails with a message that asks for 64 hex digits.

One combination makes no sense: a pin on a plain connection, because there is no certificate to compare. I check for it after both options are applied. That way it also catches a slot that already has a pin when the user switches it to `none`. All of these checks sit before the existing ones and before WriteMailboxSlot, which keeps the rule that nothing is written on failure.

Probing is a separate subcommand and not a flag on `set`. It reads the stored slot through GetRemotePOPSettings, so the host, port choice and time-out match what the client would use. It can override the security for one run. Its IsMember list leaves out "none", and a slot that resolves to plain text is refused with a hint, because there is nothing to show. An empty host fails early. The help text says the probe sends no password. That only holds if ProbeCertificate stops after the handshake, and I still need to confirm it in the popprobe code together with the socket's probing mode. The output gives the subject, issuer, validity dates, the formatted SHA-256 fingerprint and what the trust store said. If a stored pin normalizes, it also says whether the pin matches. A stored pin that does not normalize is not reported at all, and I should decide whether that deserves a line. KelvaneError from the connection becomes a Fail, not an uncaught exception.

`list` gets the security name as a new tab-separated column before the default marker. Anything that parses this output by position will see the new column, so scripts and docs that do that probably need a look.

Tests should pin down the following for `set`. Omitting `--security` keeps the stored value. An empty `--fingerprint` clears the pin. A colon-separated fingerprint is stored normalized. A malformed fingerprint fails and leaves the store untouched. A pin with security `none` is refused, including when `none` arrives on a slot that already has a pin. For `list`, a test should pin the new column. For `probe`, the checks for a missing server and for plain text should fail without opening a connection.